Answering No after deleting a noise measurement row is meant to take back that one deletion. Today there is also a way to restore that just copies OLD_NoiseMeasurements.txt over the database, whatever the database holds by then. Anything written after the deletion, such as another appended record, is silently lost, and with no database the whole backup comes back. There should be a single way to undo a deletion: it should undo exactly that deletion, and the file-name-only restore should go away. The tests should use the deletion-aware undo, including through a symbolic link and when the restore step fails.

There are two overloads of RestoreNoiseDatabase. The one that takes a file name (defaulting to kNoiseDatabaseFile) locks the database and reads OLD_NoiseMeasurements.txt from the same folder. It writes that file over the database with WriteFileReplacing, so symbolic links and permissions are kept, and then unlinks the backup. It does not look at what the database holds now, so whatever was written after the deletion is thrown away. The other overload takes a TNoiseDeletion. According to its header comment, it puts the deleted record back where it was and renumbers the records after it one higher. That is the behaviour the No answer should have, so I am removing the file-name overload and its declaration rather than trying to fix it.

This test file calls the file-name form in three places: the basic delete-and-undo test, the symbolic-link test, and the fault-injection test. Each one needs to keep the result of testsupport::DeleteNoiseRow(2) and pass it to RestoreNoiseDatabase. I still need to check that DeleteNoiseRow returns the TNoiseDeletion and does not discard it. The assertions after the undo can stay as they are. The database should read back byte for byte as the three-record text. OLD_NoiseMeasurements.txt should be gone. Through the link, synced/measurements.txt should again hold the three records and the name should still be a symbolic link.

The fault case is the edge that matters most. When the "restore" step is made to fail, the deletion-based restore must still throw ENoiseDatabase, leave the two-record database untouched, and leave the backup in place. That is exactly what the test already asserts, so it now pins down the same guarantee on the one remaining path. In the same test, the table of failing cases has several entries crammed onto shared lines. I will put one entry per line; this is purely a layout change.

Other callers of the removed overload have to move too. The property test's default writer used it. It now has to build a TNoiseDeletion by hand: the file name, a Before of five records, an After read from the file as it currently is, and record number 4 with its record. Its check changes accordingly. It can no longer expect the file to become NoiseText(5) with the backup allowed to change. Instead, as its comment says, with no database only the deleted record goes back, so it asserts that the result parses to one record. Any other caller elsewhere in the project probably needs the same treatment, and the build will find it once the declaration is gone.

I also have a couple of long lines, a comment in the line reader and an if statement inside a loop in the generator, that I will rewrap while I am there. Neither affects behaviour. Overall, the tests should pin down three things. An undo after an untouched deletion restores the exact prior bytes and removes the backup. It works through a link without replacing the link. A failed restore loses neither the current database nor the backup.